The block-splitting code that applies parameter points does not explain itself, and it clamps each point's offset as if an offset could lie past the end of the block. The comments should state what the code actually relies on and why it works this way: it splits so that the VST 3 and VST 2 entries sound the same. They should also explain what happens when buses are too wide to split. The redundant clamp should go, and the capacity comment should give a realistic picture of host traffic.

In processAtParameterPoints, points at offset 0 are applied first. If nothing follows, or BlockPiece::fits rejects the data, every remaining point is applied and the block runs whole. Otherwise the loop cuts pieces that end at the next point's offset. The unsplit branch is subtle: a following point can still exist, and then it lands at sample 0. That happens only when the buses are wider than any this plug-in offers, and the comment should say so. Inside the loop, end is wrapped in std::min with data.numSamples. That reads as a guard against offsets beyond the block, yet the code treats offsets as lying within 0…numSamples. I still need to check where that bound is enforced, probably where points are collected. If it holds, the clamp only hides the invariant, so I drop it and write the bound down instead.

The edge cases are a point at exactly numSamples, which ends the final piece cleanly, and an offset lower than the current start, which the invariant and point ordering should rule out. In the other file, the kCapacity comment should say what 1024 covers, a ramp of some 25 points on each of the 37 automatable parameters. A test should check that pieces tile the block exactly, and that wide buses fall back to applying every point at the start.